A second start of Tallyra that finds the lock held sends an activation message and then quits, whether or not anyone took it. If the running instance is already on its way out (main window closed, lock still held), the new start silently exits and the user is left with no Tallyra. A lock file that cannot be created looks like "already running" too. The close command-line option reports "not running" for an instance that is still ending. A start should step back only when the running instance confirms it took over. Otherwise it should wait for that instance to end and then run itself, or report clearly why it cannot. Closing should wait in the same way.

Today, when `tryLock(0)` fails, `Acquire` loops on `SendMessage` with 500 ms timeouts for up to 3000 ms and then returns false either way. `SendMessage` counts as success once its line has left the socket: it connects, writes, waits for the bytes, hangs up and returns true. It cannot tell an instance that will act on the message from one that is closing down, or from one that only accepted the connection. On the server side, `ReadMessage` reads the line, disconnects and emits. So the sender learns nothing. Any lock error, including a permission problem, is also treated as "someone else is running", and main returns 0 without a word.

The cause is that delivery is fire-and-forget. I want a real answer. After reading a line, the server writes a fixed reply (`TakenAnswer`). `SendMessage` then waits, within one overall deadline, for a line back and succeeds only if it matches. The reply must go out before the signal is emitted, because the close message is what ends the listening. If the emit came first, the shutdown could hang up on the very sender that asked for it. I mark such sockets with a property so the shutdown path leaves them alone. `ReadMessage` also ignores a socket that has already been answered.

An instance on its way out needs an explicit step, `StopListening`. It closes the server and aborts accepted connections that have not been answered. `ReadMessage` aborts too when the server no longer listens. A dying instance therefore hangs up instead of swallowing a start. I considered a shorter fix: keep the old sender and just retry longer. That cannot work, since the old sender already reports success on a dying instance.

`Acquire(waitMs)` then loops until the lock is ours. Each time round it tries the lock, and on any error other than `LockFailedError` it records a problem text naming the lock file. It then sends an activation with the time left. A confirmed answer sets `FHandedOver` and returns false. An expired deadline records `NoAnswerText` and returns false. Otherwise it sleeps `PollMs` and tries again. The early return now checks `FLock`, since holding the lock is what makes us first. `Remaining` clamps the time left to at least 1 ms, so a spent deadline never reaches a Qt wait as 0 or as -1, which would wait forever. For the close option, `Deliver` tries to send, then probes the lock for a moment to see whether anyone still holds it. It returns `dlEnded` if it had seen the lock held before, `dlNotRunning` if it never had, and `dlNoAnswer` on timeout. If the probe wins the lock, a start meanwhile only finds it held briefly and tries again.

Other code has to follow. Main must tell a handover (exit 0) from a problem (print `Problem()`, exit 1), and must switch on the close option's outcome. The header needs `EndWaitMs`, `TDelivery`, `HandedOver`, `Problem` and `NoAnswerText`. Something has to call `StopListening` once the main window has closed. That probably belongs with the wiring that replaces the three connects in main, and it still needs a look.

Because `SendMessage` now blocks until the server answers, tests that send from the same thread as the server would block until their timeout and fail. The sends must run on another thread while the event loop keeps going. The tests should pin down several things. A second start hands over and reports `HandedOver`. Close and nonsense messages are both answered. After `StopListening`, neither a start nor a close is taken by the old instance. Once that instance is destroyed, the waiting start acquires the lock itself, and the close reports `dlEnded`. Finally, a close message during a read still ends the program.